The test sources do not follow one brace style. Function and test bodies open with the brace on its own line, and short `if` and `for` bodies are wrapped onto a second line. This makes the tests look unlike the layout the project wants, and any later edit run through the formatter picks up unrelated whitespace churn. The tests, including the JSON importer/exporter tests, should be reformatted to one consistent style: attached braces, and short single-statement bodies kept on one line. The behaviour of every test must stay exactly as it is.

Today every helper and test in this file puts its opening brace on its own line. That covers `documentText`, `objectOfLength`, `importQuietly` and each `TEST(JSONImporterExporter, ...)` body, from `EmptyDocumentIsTheSmallestFrame` through `FramesOnADeviceSplitOrTogether`. The sibling test files follow the same pattern. The stream tests, the stream device tests and the adapter link watch test also split one-line `if`/`for` bodies onto their own lines, and the message queue tests break a long boolean expression before the `==` operator. None of this is wrong, but it does not match the attached-brace layout I want the test tree to share. Leaving it means every touch to these files either keeps the old look by hand or drags in whitespace noise.

The cause is purely layout. The code was written, or last formatted, under Allman-style function braces. I mean to bring it in line with the formatter settings the project now uses, which are probably attached braces and short statements allowed on a single line. I prefer running the formatter across all the affected test files in one pass over fixing them by hand. Doing it by hand would be error-prone and would leave the next formatter run with more to change. Moving the other files over to the old style instead would go against the direction I want.

In this file the result is mechanical. Each function signature gains its brace on the same line, and nothing inside the bodies moves. I check that the formatter leaves literal content alone. That includes the raw strings like `R"({"a": 1})"`, the `std::string` built with an embedded zero byte and an explicit length of 13 in `ZeroByteEndsTheText`, the `std::string(16, '\x55')` header, and the `limit` of 4194304. These carry test meaning, and a reflow must not touch them. The `for` loop over the non-object texts in `TextThatIsNotAnObjectLeavesTheDocument` keeps its braced body, because it has more than one statement.

In the other files, the joined lines need a quick look so they stay within the column limit. For example, the `wake_.wait_for(...) return std::nullopt;` line and the fill loop in the four-mebibyte read test get long. The `post` helper's comparison now breaks after `==` instead of before it, and I confirm that the expression is unchanged. A trailing blank line at the end of the stream test file goes away as well. The `LinkDriver` constructor's lambda-closing `})` now takes the opening brace of the constructor body on the same line, and this is worth reading twice so that the braces still pair correctly.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no assertions are touched. If the project keeps a format-check step, it should now pass for these files. Any other test files still in the old style probably need the same treatment, which I still need to check across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and every test in them still passes with the same expectations. That covers the frame length bounds, header handling, zero-byte termination, partial-write failure and device framing. Running the formatter again over the result should produce no further edits. That check shows the files are stable under the chosen style.